Three composited-window tests (hint, popup, form animation) each build the same solid, borderless backdrop form by hand and keep their own copy of its colour. I want one shared backdrop and colour for all of them, so they cannot drift apart and new tests can reuse it.

Each test today creates a TForm with no parent, sets bsNone and the colour 0x4080C0, calls SetBounds with left, top, width and height, and then Show. The hint and popup tests do this inline. The animation fixture holds the form as a member and sets it up in SetUp. Only the bounds differ. I plan a small TForm subclass in this shared header, which already holds CompositedOver. Its constructor does all four steps, and the colour becomes a constexpr next to it. Each test can then use that one colour to compute the expected "below" pixel.

The constructor takes a TRect and computes the width and height itself. Callers therefore pass the right and bottom edges, so (100,100,500,400) becomes {100,100,600,500}, and the other two tests need the same conversion. The header needs ui/forms.h. In the fixture the member must be declared after harness, because construction now shows the form. SetUp then only processes messages. The existing pixel comparisons keep covering the behaviour.